Pages in the sync window have no way to fetch or send raw data through the bridge. They need read and write calls with bodies carried as Base64 text, which pages call as SLOT_readBinaryFromRemote, SLOT_readBinary, SLOT_writeBinaryToRemote and SLOT_writeBinary. Failed page loads go unnoticed: a missing content page opens no offline error dialog, and "replyurl" is never set. TLS errors on the page's network manager are not handled at all. Each transfer should time out on its own, and the offline dialog should appear only for replies that actually fail.

Today the bridge can reach the network only through the web view's page manager, and it ignores what that manager reports. initWebView opens a network session and logs networkAccessibleChanged through an inline lambda. A comment there says the TLS handler "comes with the web transfers", but nothing connects sslErrors or finished. The object also keeps a m_requestTimer and m_requestTimerId next to the web timer, and the destructor deletes that timer. A single shared request timer does not fit transfers that can overlap, so I want each transfer to carry its own time-out.

I am tempted to issue the raw-data transfers on the page manager itself, but I decide against it. Once I connect finished on that manager to a general reply handler, my own replies and the engine's replies would arrive at the same place. The engine still reads and deletes its replies, so the handler must never readAll, abort or deleteLater them. So the bridge gets its own QNetworkAccessManager, created lazily and held in m_transferManager. It shares the page manager's network configuration and cookie store, so session cookies still apply, and it watches TLS errors and accessibility the same way. SLOT_replyReceived then tells the two kinds of reply apart by comparing reply->manager() with pageManager(). For an engine reply it only peeks at bytesAvailable. For a bridge reply it reads everything, aborts the reply if it is still running, and deletes it later.

For each reply, the decision goes through the existing ReplyFacts and ReplyErrorDecision helpers. noteReply writes the log line and sets "replyurl", and if the decision is not quiet, showOfflineDialogFor opens the dialog with the decision's text id, buttons and script. For a transfer reply, judgeTransfer calls the success callback with data only when the reply arrived whole. Anything else goes to SIGNAL_fail, so a truncated body never looks like success to the page.

There are a few edge cases to handle. Addresses that are not http or https, or that have no host, are refused before any request is made: refuseAddress logs a line and hands the page a failure. trackTransfer arms each reply's own time-out from "nwreqtimer" seconds instead of relying on the page timer, and the page timer's comment should say that no transfer's time-out depends on it. TLS errors are never ignored. SLOT_handleSslErrors only logs the host and the joined error strings, and the reply then fails. initWebView may run more than once, so every connection to the page manager is first disconnected and then reconnected, to avoid duplicate dialogs. I also route the accessibility lambda through SLOT_networkAccessibleChanged, and add SLOT_stateChanged and SLOT_error so a page can ask for session logging.

Beyond the header, the destructor has to stop deleting m_requestTimer, and the new slot bodies need a source file. The read and write slots take optional arguments: useLocalBuffer, a showErrorDialog string that defaults to "true", and a contentEncoding. transferRequest builds the request with the accept type and any other headers the transfer needs.

Tests should check that a 404 content page opens "ui/progress.html" with error_message_400, the syncagain and close buttons, and the errorCase script. They should also check that "replyurl" holds the content address and that the log line names the status and ContentNotFoundError. A page with pictures and an XHR must render completely with no dialog and no "abort reply" in the log, and "replyurl" must match each reply as it finishes. A content page redirected to another host must not be shown.